The shared Brotli header offers compression as well as decompression. Any program that uses it only to read packed assets still links the Brotli encoder. Compression belongs to the asset build step alone. The program should carry only the decoder, and the header should say where compression lives.

Today the Brotli header declares both `brotli_compress` and `brotli_decompress`. Its source includes both `brotli/decode.h` and `brotli/encode.h`. The only caller of `brotli_compress` I need to handle is the asset packer. Because compression sits in the shared module, every binary that uses `brotli_decompress` also pulls in the encoder. The header also includes `weft/result.hpp` only for the compress signature. I move `brotli_compress` into the packer's anonymous namespace, where only the build step links it. I keep its body unchanged: it allocates `BrotliEncoderMaxCompressedSize`, treats an empty output buffer as a failure, and trims to the returned size.

The header then drops `result.hpp` and carries a comment saying compression lives with the packer. The Brotli source drops `encode.h` and `<string>`. The packer includes `encode.h` itself and stops including `weft/brotli.hpp`, so I must check that it gets `std::to_string` and `Result` from somewhere. It probably does, through `asset_pack.hpp`, but that still needs a look. I also have to search for any other `brotli_compress` callers, such as tests or tools. Those callers must move or link the encoder directly. The build files probably need the runtime target to stop linking `brotlienc`. A test should show that packing and then decompressing still round-trips, including the empty-input stream.